When an invoice is looked up by number in the sales screen, the till takes over the waiter recorded on that invoice. This happens in two places in the invoice search: once for invoices on the shared cash account, and once when the invoice is found in the client's history. Each place carries its own copy of the query and error handling. The copies could drift apart, so that one path stops setting the waiter or reports errors differently. I want this rule to live in one place, with the search behaving exactly as it does now.

In `Sales::findInvoice` the same block appears twice. It runs `SELECT Waiter FROM Invoice WHERE MyNumber=:number` through `Sql::exec` with the invoice number. If the exec fails and `utils->showDBError(q)` returns true, it returns false. Otherwise, when a row comes back, it calls `utils->setWaiter` with the first column. The first copy runs only when the account equals `utils->getCashAccountNumber()`. The second runs inside the history-period loop, after `selectNumber` matches the shown number in `InvoiceListView`, and it is followed by a `break`.

I'll pull the block into a file-local free function beside `selectNumber` and `holdClientRow`. It takes the `Utility` and the invoice number, and it returns false only when a read failure has been shown. That keeps the existing exit semantics at both call sites. The cash-account branch folds into a single condition: the account check, then the helper, returning false if the helper fails. The loop keeps its `continue`/`break` structure, and only the query body is replaced. A free function fits better than a member of `Sales`. It needs nothing from the widget except `utils`, and the neighbouring helpers in this file already follow that pattern.

The edge cases carry over unchanged. A failed exec whose error display returns false still falls through to `q.next()`, which then yields no row, and the waiter is left alone. A missing invoice row also leaves the waiter untouched. A test should find a cash-account invoice and a history invoice by number, and check that the till's waiter becomes the invoice's waiter in both cases. It should also check that a database error still aborts the search with false.